The support archive holds the system tools' output files, but nothing in it says how each tool's run went. When an output is missing or stale, whoever reads the archive cannot tell whether the tool never started, crashed, exited with an error, was cancelled, or ran but its output could not be written, or whether an earlier fresh report was reused. Each tool's run should be recorded for a manifest in the archive: the command as started, the output's entry name, what became of the run, its exit code when it ended on its own, and how long it took.

Today `captureToolOutput` returns the renewed output or null, and every failure path collapses into that null. A cancel before starting, a failed `createPending`, a tool that never starts, a crash, a nonzero exit, and a failed write or commit all look the same. `systemToolEntries` only passes on the entries that are ready, so whatever builds the archive cannot learn any of this. I keep the `SharedFile` return and have the caller pass in a record that the function fills in. Changing the return type to a struct or a pair would touch every caller's handling of the file for no gain. `systemToolEntries` gets a vector that it appends one record to per tool, in report-then-network order.

The record first takes the entry name and the outcome "not written", so any early return after that stays truthful without extra code. A raised cancel before anything starts overwrites that with "cancelled" and leaves the command empty. The command, meaning the program and its arguments joined by spaces, is set before `process.start`, so a run that is "not started" still shows what was attempted. The clock starts just before the start and is read once the wait ends. The exit code is a `std::optional`, set only on a normal exit, because a crash's exit code means nothing. When `toolSucceeded` fails and a code is present, the outcome becomes "failed". Only a committed output reaches "done". The reused fresh report probably gets its "reused" record inside `systemToolEntries`.

Elsewhere, the archive builder needs a way to add a last entry built from which entries were packed. A test should pin down each outcome: an early cancel, a missing program, a nonzero exit with its code, a crash without a code, a success with "done", and a fresh report with "reused". It should also check that the records come out in order.